The settings file code, which saves the camera's values to a file and loads them back, is tied to the main dialog and the app-wide services bundle. Because of that it can't be used or tested without building the whole window. I want it to need only the camera session, with an optional screen to show loaded values. Loading a file whose lines were already read should not read the file a second time.

Today SettingsFile holds app::Services& and ui::CCtrlToolDlg&. It asks the dialog for FactoryMode and ModelProbe. It reads the camera model and parameter table straight from services_ and shows its open-error message through services_.platform. The only thing that really needs a window is showing loaded values, so the window is optional here. I'll take a camera::CameraSession& plus an ISettingsScreen* that defaults to nullptr. The screen interface comes from settings/SettingsScreen.h, and CCtrlToolDlg can implement it. Factory mode, the model probe, the model and the HasCommand check all go through the session. The platform and table are reached through session_.Services(). Writing should report through session_.TellFile with SettingsSaved, giving the path, success and line count. I also add a Load overload that takes lines ReadLines has already produced. Callers that compare first can then avoid a second read.

Every use of screen_ has to allow for null. The moved SettingsFeature builds the file from window.Session() and &window. Tests should load and write with a fake session and no screen. They should check that TellFile reports failure with a count of 0, and success with the number of newlines. They should also check that both Load overloads give the same result.